The COM methods on the driver's class factory and other IUnknown implementations are declared without an explicit calling convention. On a 32-bit Windows build, callers expect stdcall, so calls through the vtable would break. The overrides need to match the COM calling convention on every target.

DriverClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer as plain overrides. On x64 the default convention lines up with COM, so nothing goes wrong there. On 32-bit Windows, COM interfaces use stdcall. An override without it probably compiles as cdecl, and that either clashes with the base declaration or leaves the stack unbalanced when a client calls through the vtable. I use a COM_STDCALL macro rather than writing __stdcall directly, because the same sources also build for Linux i386. There the keyword probably has to expand differently, or to nothing, and the macro's definition still needs checking to confirm that.

The annotation has to appear in both the declaration and the out-of-line definition of each method. Every other IUnknown implementer needs the same treatment: the aggregating base with its final forwarders, OwnerForwardingAsio, and test doubles such as CountingOuter. Tests should build and run on a 32-bit target and cover calls through IClassFactory pointers, aggregation via the outer unknown, and reference counts that return to zero.